The specs calculator window sets only its background colour and takes every other colour and the font from the desktop theme. Under a dark theme with a large font, text becomes light on the fixed light backgrounds and is hard to read. The window should keep its intended look whatever the theme. It should also be fully usable from the keyboard, like the other calculator windows.

In the TSpecsFrm constructor I copy the palette, change only QPalette::Window to kCalculatorColour and set it back. Every other role, including text, still comes from the application palette. With a dark desktop palette, labels and controls pick up near-white text over the calculator colour. The band in buildBand has the same problem: it sets kBandColour for Window but leaves WindowText inherited. I will replace the hand-made palette with widgets::fixLook(this, kCalculatorColour, kCalculatorText). That way the window colour, the text colour and presumably the font are pinned in one shared place, and I don't repeat palette code per role. I still need to check what fixLook pins exactly. For the band I only add an explicit black WindowText, because it keeps its own colour.

For keyboard use I call widgets::KeyboardAccess::install(this) after connectControls and showModel, so that it sees the finished set of controls and their enabled state. That includes the "ShaftModelsBtn" that keepDisabled may hold disabled. The screenshot tool now has a "--dark" mode with a dark palette and a 15-point font. A test run should pin that this window's text stays readable there and that nothing is clipped by setFixedSize at the large font.